The web build and the Windows build each keep their own list of which keyboard keys the settings file can name, and the two lists have drifted apart. Windows accepts names such as Left GUI, Right GUI, Menu and Keypad , that the web build does not. The two builds also disagree on edge cases such as which F-key numbers are accepted. A settings file that works on one system can silently lose bindings on another. Every driver should read and write key names the same way, from a single definition, so a binding means the same key everywhere.

In the web driver, NameOf turns a KeyboardEvent.code into the settings file's name for that key. CodeOf goes the other way and matches names in any case. Both work from rules plus a local kCodes table. Letters come from "Key" followed by one capital, and digits from "Digit". Keypad digits map between "Numpad" and "Keypad ". F-keys follow a rule too, and everything else is looked up row by row. The Win32 driver does the same job against virtual-key codes with its own kNamedKeys table, its own case-insensitive SameName, and its own F-key parser. Each driver's header comment says the names are the ones the settings file uses "on every system", but nothing enforces that.

The cause is plain duplication, and the two copies already disagree. Win32 knows Left GUI, Right GUI, Menu and Keypad , while the web table has none of them. On F-keys, web NameOf accepts any "F" plus one or two characters whose first is a digit, so "F0" or "F99" would pass through. Web CodeOf only accepts F1 to F24, and Win32 rejects a leading zero and anything above 24. A name that is valid on one system can be rejected, or not round-trip, on another. The settings comment promises the read-me or the manual page names every key, and that list can only be true if there is one list.

One option is to copy the missing rows into kCodes and align the F-key checks by hand. That fixes today's gaps but keeps two tables that will drift again. Instead I'll have both drivers look keys up in a single table in the core, through core::KeyByCode and core::KeyByName. Each returns a core::KeyRow pointer carrying the name and the browser code, or null. NameOf and CodeOf then shrink to a null check that returns an empty string for an unknown key, which keeps their current contract for Translate and the remembered-keys code. With that, StartsWith, Upper, Digit and the per-character uppercasing go away here.

The edge cases have to survive the move. Name lookup must stay case-insensitive, because CodeOf documents "any case" and Win32 read letters in either case. Unknown codes and names must still give empty results, not a default key. The core table has to carry the browser code for each row, and Win32 still needs its virtual-key value, probably including the extended-flag Keypad Enter it used to encode as 0x100 | VK_RETURN. Whether the table holds that or the Win32 side maps names to VK codes needs a look. Keys that Win32 knows but browsers may not report the same way, such as Menu and the GUI keys, need the right codes or should be left without one.

Beyond this file, the Win32 driver drops kNamedKeys, SameName, FunctionKeyNamed and KeyNamed in favour of the shared table, and its header comment should say the names come from the core's key table. The settings text now points readers to the read-me as well as the manual, so those should be generated from, or at least checked against, the same table.

Tests should pin down the table itself. Every row should round-trip name to code to name. Name lookup should ignore case. F1 and F24 should be accepted, while F0 and F25 are not. Unknown names and codes should give null. The keys that used to differ between drivers, such as Left GUI, Menu, Keypad , and Keypad Enter, should resolve the same way from both sides.